The simulator's factory parameter record, the bytes a fresh controller model starts with, is built inline in the model's constructor. That code reads the wall clock and writes bytes at bare numeric offsets. Nothing can check the record on its own, because every construction stamps the current time into it. Two readers, the roller diameter and the speed-check status, repeat their own bare offsets into the same record. I want the record produced in one place, from the config and a given clock time, byte-for-byte as it is today, so a test can pin it down.

Today `ControllerModel`'s constructor fills `params_` through a small `at` lambda. The lambda turns a frame offset from the record's description into a payload index by subtracting `kPayloadOffset`. It writes the firmware version, the hardware and type bytes, and the roller size as a float at frame 14. It writes the encoder teeth as a 16-bit value at frame 18 and a baud divisor at 21. It then writes the current local minute, hour, second, year, day and month from `localtime_r`, followed by a long run of mode and timer constants. Elsewhere, `RollerDiameter` reads frame 14 and the `SpeedCheck` branch of `StatusFor` reads frame 18, each with its own literal.

The trouble is that this record can't be seen on its own. It exists only inside a constructed model, and it always carries the moment the model was built. A test can't compare it with a fixed expectation, and any later edit to the defaults could shift a byte without anyone noticing. The offsets 14 and 18 also live in three places, and nothing ties the writer to the readers.

I'll move the construction into a free function, `FactoryParamRecord(config, local)`, in a new `param_defaults.h`. It takes the `ModelConfig` and a `std::tm`, and returns the record. The constructor keeps calling `localtime_r` and just assigns the result to `params_`, so a running simulator gets the same time stamp as before. I'm passing the clock in as an argument rather than faking time inside the function. That keeps the function pure and lets a test hand it any date. The same header will export `kRollerSizeOffset` and `kEncoderTeethOffset`, and `RollerDiameter` and `StatusFor` will use those instead of 14 and 18. The writer and the readers then share one definition. I'm leaving the remaining constants as they are: the goal is to move them without changing any of them.

The divisor logic needs care. It defaults to 12, and only 9600, 19200, 38400, 57600 and 115200 replace it with 115200 divided by the baud rate. Any other value, including a zero baud, has to keep producing 12, and 57600 has to produce 2. Month is stored as `tm_mon + 1` and year as `tm_year + 1900` in little-endian order; those offsets must survive the move exactly. Bytes that are never written, such as frame 28, must stay zero. That probably means the function should start from a zero-filled array of the same type as `params_`. Whatever the exact type, the record's size must match `params_` so the assignment compiles without a copy that could truncate it.

The test file will need `<ctime>`, `<span>` and the new header. Other users of `params_` may index it with literals too, and that still needs a look.

The test should build a fixed `std::tm`, 2026-12-09 23:46:05, and render `FactoryParamRecord`'s bytes as hex. It should compare that string against a golden record taken from the current constructor's behaviour. One row should use a baud of 0, which exercises the fallback divisor 0C. Another should use 57600, where the divisor becomes 02 and every other byte stays the same. That pins down the time fields, the float encodings and the fallback and 57600 divisors, and makes any future drift in the defaults visible.